The daemon's sensor-key validity check used by the XPC server duplicates the rules the sensor collector applies when it queries sensors. The two can drift apart, so a key accepted in one place may be rejected in the other. Make the XPC check follow exactly the collector's rule.

Right now `KVNXPCServerConnection::isSensorKeyValid` reads the key through `SensorSMCController::sharedSMC()->dataForKey` and converts it with `SensorStatCollectorItemMac::convertData`. It then accepts any key starting with "TG", and otherwise accepts only when the value is neither 254.0f nor -1.0f. That repeats logic the collector probably already applies when it queries sensors. Keeping a separate copy here means a later change to the collector's rule silently leaves this path behind. It also forces the XPC server to include the SMC controller and item headers directly.

I'll delegate to a single validity method on `SensorsStatCollectorMac::sharedSensorCollector()`. That method has to exist or be added in the collector, with the same semantics: TG keys always pass, anything reading -1 (absent) or 254 fails. After that, the two SMC-specific includes can go. A test should pin down that a TG key is valid whatever its value, that -1 and 254 are rejected, and that the XPC answer matches the collector's for the same key.